Every delay locator reserves full-size impulse buffers for its result slots as soon as it is constructed, even when its results are only ever handed over on the ticking thread and never pass through those slots. That wastes a sizeable amount of memory per locator. The buffers should exist only once main-queue delivery is actually requested. A locator that first runs with tick-thread delivery and is later restarted for main-queue delivery must still hand the main queue the full estimate, impulse included.

Right now the `DelayLocator` constructor fills every slot's `impulse` with `fft::allocateFloats(fft::kMaxSize)` whether or not it will ever be used. Only main-queue delivery copies estimates through `slots_`. With `Delivery::TickThread` the block gets the estimate directly on the ticking thread, so those buffers sit idle for the locator's whole life.

I'll move the allocation into `start()`, after the precondition check. It runs only when `delivery == Delivery::MainQueue` and `slots_[0].impulse` is still empty, and then it fills all slots together. Allocating once and never replacing is deliberate. A tick may be writing into a slot, so swapping a buffer on a later start would pull memory out from under it. Allocating lazily inside `publish` on the ticking thread would also work, but it puts an allocation on the tick path. It also makes the "does this slot have a buffer" question something the tick has to answer every time. Doing it in `start()` keeps the tick path unchanged. The comment on `Slot::impulse` should say the buffer comes from the first main-queue start. I'm keeping `kMaxSize` as the allocation size. `FineDelaySearch` is also gaining a static `sizeFor(rate)` so the impulse length for a rate can be read without an instance, and `setUp` will use it too.

The edge case worth a test is the mode switch. Start with `TickThread`, feed data, tick once, and check the block ran exactly once. Then stop and restart with main-queue delivery, feed more blocks, tick, and drain the main queue. The test should check three things: the estimate is `Found`, the delivered impulse has `lastEstimate().impulseCount` samples and matches `last.impulse` exactly, and the tick-thread counter is still 1. That shows the late-allocated slot buffers carry the whole impulse, and that the old block was dropped.